Today one file the vault refuses — say, a drop-off file that the read-only zone will not accept — turns the whole sync pass into a failure. `ombrix call sync_now` exits with 1 and a `read_only` error. The saved status then reads "error", even after the process has exited. That is too blunt. Every other file went through fine, and one refused item should not make the pass look failed. The pass should count as a success with a warning. The status should stay up to date and list each refused file with its path and reason. That list should survive the process like the rest of the status.

Right now a pass that meets an item the zone refuses gives the whole pass the error of that single file. The robustness test pins down that behaviour. The in-process `sync_now` exits with code 1 and puts the `read_only` JSON error on stderr. The saved status has phase "error" and a message that mentions "lecture seule". So one bad file and a broken connection look exactly alike to the user, and the pass gets no credit for the files it did sync.

The fix is to keep per-item failures apart from failures of the whole pass. The pass summary should carry its failed items. The driver should then end in Idle, not Error, with a message that counts them, like "… · 1 fichier en échec". The status record, and the status file with it, gains a `failedItems` list in which each entry has a path, a message, a detail and a time, plus a `detail` field of its own. I could have kept the error phase and just added the list to it. But then the call would still exit 1, and the screen would still say "en erreur" for a vault that is otherwise up to date. Real failures of the whole pass, such as an unreachable vault, still go to the error phase, and in that case the failed-items list is empty. `retry_failed_items` gives the user a way to try again right away.

In this test, `sync_now` has to exit 0 now. `get_sync_status` has to return phase "idle" with exactly one failed item. That item's path is the read-only zone's `depose-ici.txt`, and its message still holds "lecture seule". The status message has to contain "1 fichier en échec". Because no instance is running, this also checks that the list was written to the status file and read back from it. The test name should change from "refused pass" to "refused file".